The status-menu contracts carry a "Launch" prefix that no longer fits. The host interface is still called LaunchStatusMenuHost, items are LaunchMenuItem, and related types are named LaunchLogSink and LaunchAlert. None of these belong to launching in particular; the same menu host, log sink and alert are used across the app. The names should read as general platform types, so that code outside the launch flow can use them without confusion. The test fake for the status menu should follow the same naming, and its behaviour should not change.

The fake status menu host includes "core/platform/launch_status_menu_host.h" and derives from LaunchStatusMenuHost. It keeps every LaunchMenuModel it receives in models_. Its find method walks models_.back().items by a path of titles, skipping separators, and choose copies an item's action before running it, because the action may replace the model it lives in. All of this stays as it is. The interface and item type are being renamed to StatusMenuHost and MenuItem, and the header is being renamed to match, so the fake has to follow or it stops compiling.

In this file I change the include to "core/platform/status_menu_host.h" and the base class to StatusMenuHost. I use MenuItem wherever find, choose and the separator check name the item type, and I update the "// StatusMenuHost:" comment above the overrides. LaunchMenuModel keeps its name here; I am not renaming it in this pass, and its declaration probably comes through the same header. I could leave aliases for the old names, but the rename is cheap and old names left alongside new ones would be confusing, so I do a clean rename.

The Qt host, its implementation and its tests move to the new names in the same change. So do LogSink, Alert, and the about content header, which moves under core/product. Any remaining users of the old names elsewhere in the project still need a look. There is no behaviour to test beyond the existing suites: they should build and pass with identical assertions, which shows that finding items and running their actions through the fake are unaffected.